When the voxel memory for a volume cannot be had, `build` still returns true but leaves the data set empty. Callers such as the prebin reader have to guess at that from slice counts. They should get a direct signal for the shortage, kept distinct from a refused shape, so failures are not misread.

Right now `isBinReader::buildVolume` calls `build` and then infers a memory shortage by checking `output->sliceCount` against the volume's slice count, along with the slice-list size. The image plane does something similar with `slices.empty()`, and `splitPhases` compares `sliceCount`. This is indirect and fragile. The real cause is that `build` ignores the result of `allocate()` and reports success either way. I'll give `build` an optional out-parameter, defaulting to null, that is cleared on entry and set only when `allocate()` fails. The return value stays true so existing callers keep their behaviour, and changing what `build` returns would break code that relies on the current contract.

In the reader I'll test `!built || outOfMemory` directly. I'll keep the slice-list comparison against `contents.slices`, because a cache whose slice list disagrees with its volume still has to be rejected, and that check has nothing to do with memory. The other callers move to the same flag. Tests should pin down three cases: a refused zero-depth shape leaves the flag false, a volume that falls back to per-slice buffers leaves it false, and the over-limit build cases set it while still returning true.